The deep-nesting check decides whether a "(" opens a function call with its own character test on the preceding text, separate from how the lexer spans names. The two can disagree. The rule should rest on the lexer's spans alone, and the header comment should state it that way.

Today NestingRefusal counts a "(" as a call only when the span before it is lexer Text, that text does not start with a digit, and its last character passes EndsName. EndsName accepts letters, digits, "_", ".", "\", "?" and non-ASCII other than 0xA0 and 0x3000. That is a second, hand-made definition of a name sitting beside the lexer's. I will drop EndsName and the digit test and treat any Text span right before an OpenParen as the call's name. Grouping parens still don't count: after ")" or an operator, the preceding span is not Text. Literals, quoted sheets and bracketed names still don't count either, since the lexer keeps them out of Text. Text beginning with a digit now counts as a name, which is probably fine, but I still need to check how the lexer spans it.

While in this file I am also removing the early "more than three letters" exit in WholeEnd, so the column limit comes from the value comparison alone. I still need to confirm that comparison keeps very long letter runs such as XFE out. The header comment on rule (b) changes to say the lexer's text is the name. Tests should keep the 64/65 nesting boundary and the grouping and literal cases. They should also pin that XFE:XFE, 1048577:1048577, 0:0, A:1 and A=A after line breaks are not refused.